When kel is interrupted after it has already written all its files, for example while its output is still being printed, it reports only "interrupted". That gives no hint that the files are whole. Users then may redo work or distrust good files. In that case the message should say the files are complete, while the exit status still reports the signal.

Today the outer Run in the cli namespace calls CatchInterruptions. It then returns either RunLongCommand's status or the inner Run's status directly. Nothing tells the interrupt machinery that the work has finished. So a signal that arrives late, while standard output may still be draining, produces the same bare "kel: interrupted" line as one that arrives mid-write. The handler in the command code is gaining a flag for this, set through SetWorkDone, and it adds the "every file it wrote is complete" wording. I have to set that flag at the right moment.

I will capture the status from whichever path runs. I call SetWorkDone only when it equals command::kDone, because an error status must not claim the files are complete. Doing this once in Run covers both the long-command branch and the ordinary branch, so neither command needs its own call. The signal's exit status stays as it is. The handler's test pins down the message and the status 143 for SIGTERM. It is still worth checking that kDone is returned only after every file has been placed.